The receive view's memory limit only counts the text it holds. The line index and the per-character timestamps also grow with incoming data, and together they can take far more memory than the cap suggests. With many short lines this is most noticeable, and the process grows well past the limit the user set. The limit should cover everything the view keeps for received data, and old data should be dropped once that whole total passes it.

Right now appendText compares m_store.memoryBytes() against m_maxBytes. dropOldest works from the same figure: it takes memory, size and a target of nine tenths of the limit and works out how many characters to cut. But m_index keeps one entry per line, and m_times holds timestamps that are trimmed with dropFront(cut), so it probably grows with the text too. None of that is counted. The cap the user sets is therefore only a cap on the text, and real usage can sit well above it.

I'll add a small const helper that sums the store's bytes, the line count times sizeof(quint64) for the index, and m_times.memoryUsed(). Both the trigger in appendText and the starting figure in dropOldest will use it, so the amount cut is sized against the full total. The sizeof(quint64) per line is an estimate of the index cost. I still need to check how the index actually stores its entries and that memoryUsed() reports what m_times really holds.

One thing has to stay separate. m_droppedBytes currently adds memory minus the store's bytes after the cut, and it presumably tracks dropped text. Once memory includes the index and times, that formula would wrongly add their whole footprint. So I'll capture the store's text bytes just before replace and subtract from that.

Tests should cover three things. Many short lines should keep the full total near the limit. Dropping should trigger on index and timestamp growth even when the text alone is under the cap. m_droppedBytes should still grow only by the text that was removed.